In movies made for SWF 5 or earlier, a PlaceObject that puts a new character on a depth that is already taken is dropped entirely. The players of that era still showed the newcomer, just beneath whatever held the depth. Older content that relies on this loses visible parts. Such placements should appear under the existing object for those movies. They should go away when the timeline rewinds, and they should not be reported as refused. Movies from SWF 6 on should behave as they do today: the placement is ignored and the refusal is reported.

Right now `place` looks up the depth, and when something is there it refuses any non-move record, returning nullptr. A move is also refused if the object was swapped or is dynamic. Back in `applyFrame`, `occupied` is true for any non-move placement onto an existing depth. After `place` runs, `m_hooks->placeRefused` fires. None of this looks at the movie's version, so the refusal applies to every movie. That is wrong for SWF 5 and earlier, where the new character was still drawn beneath the occupant.

For a fresh placement, not a move, where `m_version <= 5` and the character is known, I want `place` to put the new object at a separate key instead of refusing. The key starts at `-1 - record.depth` and walks downward past occupied keys until it finds a free one. If it reaches `std::numeric_limits<int>::min()` and that slot is also taken, it gives up with nullptr. That bound keeps the decrement from overflowing. The object needs a marker, a new `beneath` flag on DisplayObject, because negative keys also hold script-placed content. `rewind` normally leaves anything below depth 0 alone, so it has to check the flag first and put beneath objects on the leaving list. Otherwise they would survive a rewind, and replaying the frame would stack a second copy under the first. The flag lives in the DisplayObject definition elsewhere, and I probably need `<limits>` included here.

Building the object is currently inline at the end of `place`. I'll pull it into a `placedObject` helper so the normal path and the beneath path fill in the same fields: character, transform, name, clip depth and visibility. `occupied` in `applyFrame` also gains an `m_version > 5` condition, so older movies no longer report a refusal for a placement that actually happened. A character the movie does not define still shows nothing, because the beneath path requires `character` to be non-null. Move records never take the beneath path.

Tests should cover the following. In a version-5 movie, a second placement at a taken depth adds an object that orders below the original, and `placeRefused` does not fire. Repeated placements at the same depth each get a distinct, lower key, and none is silently dropped. Rewinding clears these objects but keeps script content at negative depths. A version-6 movie still ignores the placement and reports the refusal. Moves behave as before in both versions.